The import/backup code and its tests no longer match the project's formatter output. There are line breaks in odd places and continuation indents that differ. Includes are out of order, and the header for the class being implemented sits above the others. We want these files to pass the formatting check unchanged, so that later reviews show only real edits and not formatter churn.

The code itself behaves correctly. The problem is layout only. In the test for exporting a backup, the lambda given to app.run is spread over three lines even though its body fits on one line under the call. The check that the environments file on disk is empty breaks before .isEmpty() with a deep hanging indent. In AppState, the "state/appstate.h" include sits alone above the others instead of in alphabetical order. The failure-prefix calls to finishFileOperation split .toString() onto its own line. The readAndDecode assignment wraps needlessly, and one continuation in applyBackup is over-indented. These are probably what the configured formatter now produces differently.

I am running the formatter instead of hand-tuning each spot, so that the whole file matches what the check expects. That includes moving the include, even though the own-header-first convention is common. There should be no change in meaning. The string concatenations and lambdas stay the same tokens. The existing AppStateImport tests should pass as they are, and the formatting check should pass on these files. Other files may need the same treatment, and I still need to check them.